CRC-16 over payload text runs one table lookup at a time, or eight bytes at a time at best. That is slow for long texts, and x86-64 machines can do much better. I want the checksum to be faster there and still give exactly the same value as today for every input. That means every length, every start address in memory (aligned or not) and every initial value. Other platforms should keep working as they do now. The tests must be strong enough that a wrong result on any of these inputs cannot get through.

The checksum code does slicing by eight on blocks of eight bytes, then finishes the remainder through the single-byte table. On x86-64 I am adding a carry-less-multiply folding path. It treats the text as one long polynomial in 16-byte blocks and reduces it to a 16-byte remainder, which the slicing tables then finish. The slicing loop stays as the portable path and the one for short texts. The folding code has awkward corners:
- The initial value is added into the first two bytes of the first block.
- A length that is not a multiple of 16 is read as if it were led by zero bytes.
- A first block of exactly one byte goes through the table before folding starts.
Each of these is a place where an off-by-one gives a wrong CRC that is still plausible.

The current test, FastPathAgreesWithBitwiseReferenceAtEveryLength, builds a std::string one random byte at a time up to 299 bytes. It compares crc16 and calculateCrcMsb against the bitwise reference, plus one extra check with the initial value 0x1D0F. Every case starts at the beginning of the string, so the data always sits at whatever alignment the allocator gives. The folding path cares about where a 16-byte block begins, so a fixed start is not enough. The test also tries only two initial values, while the folding path mixes the initial value into the data.

I want a single random buffer of 616 bytes, which is 600 plus 16. I then take views at every start from 0 to 15 and every length from 0 to 600. That covers:
- every remainder modulo 16 and modulo 8;
- the one-byte first-block case;
- many full groups of blocks handled four at a time;
- every misalignment within a block.

crc16 is checked against referenceCrc through a string_view over the same bytes. calculateCrcMsb with 0x1D0F is checked against a table-driven byte loop, with the table built once outside the loops. The byte loop is the trusted reference here. It does not share the fast code, so a fault in the fast paths cannot hide by affecting both sides.

Initial values need their own sweep. I step through the full 16-bit range by 0x0101, which varies both bytes of the seed. I use a handful of lengths: 15, 16 and 17 on either side of a block boundary, plus 64 and 80. These sit near the point where the folded paths probably begin and where a second group of blocks comes in. The message carries the initial value and the length, so a failure is readable.

There are about 16 × 601 cases, so I switch to ASSERT_EQ. One bug then stops the test instead of flooding the output. SCOPED_TRACE records the start and length for each case. The span over the buffer needs the <span> include. On machines without the x86-64 path the same test simply exercises slicing, and it should pass unchanged there.